Some source and test files don't match the project's automatic formatting style. There are hand-wrapped lines, compact one-line `if` bodies, several `case` labels packed onto one line, and test calls whose string arguments overrun the line limit. Every formatter run or format check flags these files and adds unrelated noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code was clearly laid out by hand. In the percent-escaping helpers, `isUnreserved` is spread over three lines even though it fits on one. In `isValidUTF8`, the lead-byte checks are crammed into one-line `if`/`else if` chains with braces, and the final range test is split across two lines. The `switch` in `addingPercentEscapes` groups all its special characters on one `case` line. In the web view tests, `loadHTMLString` and `WebPage::parse` are called with long string literals on lines longer than the configured limit.

I'll run the project's formatter over these files rather than hand-tune them, so the result is exactly what later runs produce and the format check stays clean. The formatter can't break string literals. So for the long test calls, it moves arguments to a continuation line, or moves the whole call after `auto page =`. With the wider limit, some things that were wrapped now join onto one line, and the `case` labels each get their own line. Other files may need the same pass. This is whitespace and layout only, so logic, string contents and test expectations stay identical. The existing tests, such as the numeric-entity and link-tapping cases, should keep passing as they are, and a format check over these files should report nothing.